The demo content has no material for the opening sign, so the sign's board has nothing to draw with. Add an "OpeningSign" material so the sign's picture can be changed by swapping a replaceable texture, with no need to rebuild the material itself.

MakeDemoMaterials currently returns "Default" plus one material of each kind, including crate, skin, chrome and decal. Nothing covers the opening sign. The sign is skinned, so the material should use the Texture1Skin effect, as DemoSkin does. Its texture should be a dedicated replaceable file, OpeningSignReplaceableTexture.mpt, and not one of the demo textures. Pointing the texture at a fixed name lets whoever owns the sign redirect that texture to change the picture, and the material stays as it is. I also set addressU and addressV to Clamp, which probably keeps a swapped picture from wrapping or bleeding at the board's edges.

I build the material as a local, the same way chrome is built, and append it to the list under the name "OpeningSign". The file is the name plus ".mat". The struct's comment in the other file needs updating to mention the opening sign. A test should check that an "OpeningSign" entry exists and that it carries the Texture1Skin effect, the replaceable texture name and clamped addressing.